Uploading a program to a group of displays is slow and fragile today. The displays are handled one after another, so one slow or silent display holds up every display queued behind it. The progress window shows a single line that moves from display to display. The wanted outcome is that a group upload goes to all members at once. Each display gets its own row showing progress and its final result. Cancel stops the displays not yet started and lets the others finish their current file. Failed displays are named with their reasons.

Right now StartWork builds one UploadRun and calls UploadNext. UploadNext queues UploadTo for the next target on that display's lane and reports the end when no target is left. The run holds a single next index, the program text read before the first target, and one shared outcome. Because only one target is in flight at a time, a display that hangs stalls the whole group. There is also only one sink, so the progress text just walks through the members in turn.

I want the run to track a sink and an optional outcome for every target, plus a cancel token, the next index to start, a running count and a parallel limit. The limit probably comes from settings. StartNextTarget keeps up to that many targets going. The per-target work becomes a static UploadToTarget that touches only its own terminal copy, name, label, sink and the cancel token. That way the lane threads share nothing mutable, and the run's counters stay on the UI thread. TargetEnded records each TargetOutcome and starts the next target. FinishUpload reports once every target has ended and writes m_outcome before that last report. CancelUpload skips targets that have not started. Uploads get their own CDeviceRequests, m_uploads, so the list's Cancel cannot drop their ends.

Several displays now report at once, and each report waits for the UI thread. The chunk sink should therefore send a report only when the percentage or file index changes. The progress dialog needs a row per part that keeps that part's final word. The tests should pin down that each member's row shows its own name and counts, whichever member goes first. They should also check that one silent display and one refusing display delay nobody else and are reported with their reasons.